Identity texts read from a module (serial, name, product string, versions and the like) are not always valid UTF-8. D-Bus strings must be valid UTF-8, so these properties can fail to be read. Clients need valid text every time, and the exact bytes through an IdentityBytes property.

The holder appends each identity text to the reply as an "s" value. sd-bus rejects a string that is not valid UTF-8, so one stray byte from the module probably turns a property read into an error. I want a helper next to utf8Text that turns any byte string into valid UTF-8. ASCII bytes go straight through. A complete multi-byte sequence, as utf8Sequence reports it, is copied unchanged. A broken sequence becomes one U+FFFD, and scanning moves on by the `broken` count, so the byte that broke the sequence is read again as the start of what follows. I prefer this to one replacement per bad byte, and to dropping bytes or reading them as Latin-1, because the text stays close to what the module sent. The raw bytes stay available through the new a{say} property.

The main risk is that utf8Sequence returns 0 with `broken` set to 0. The loop would then never move forward, so I need to confirm that `broken` is at least 1 for a lone continuation byte and for a sequence cut off at the end of the input. The text properties in the holder probably also need to go through this helper before they are appended. Tests should cover:
- valid multi-byte text, which passes through unchanged;
- a lone 0x80, which gives exactly one U+FFFD;
- a lead byte followed by ASCII, which gives U+FFFD and then the ASCII character;
- a sequence cut off at the end of the input;
- an empty string.